The help footer lists the program's exit statuses, 0 to 7, as a fixed sentence written by hand. Nothing ties that sentence to the statuses the program actually returns. If a status is added, renumbered or reworded, the help can quietly go out of date. The help's account of exit statuses should come from the same place that defines them. A test should fail when the two disagree.

Right now the options parser holds a constant, kFooter, that spells out every exit status and its meaning. parseOptions wraps it to kHelpWidth and sets it as the CLI::App footer. Those numbers live in a hand-written string, not in the code that returns them, so the footer and the real return values can drift apart. I'll move the statuses into cli/exit_codes.h. There, a table pairs each status with its meaning, and a function builds the footer sentence from that table. The parser then wraps exitStatusText() instead of a literal. Hand-editing the string would only fix today's text, whereas deriving it fixes the drift itself. The other places that return these statuses probably need a look so they use the named constants too.

The test should pin down several things. The table must be strictly ascending with no duplicates. The last entry must equal kExitSomeSeriesFailed. The generated sentence must start with the "Exit status: 0 … 1 " wording and end with the exact status 7 clause. The help should still contain that sentence. Wrapping inserts newlines and indentation, so I'll collapse "\n" plus spaces back to single spaces before searching the --help text. The existing 80-column check still covers line length.